The test runner starts the application differently from the real program. Tests run without the startup warm-up and without Qt's German translations, so texts and behaviour under test can differ from what users see. The test executable should set up the application the way the program does.

Today the test main sets AA_Use96Dpi so twips map to pixels at 15:1, builds the QApplication, and calls ApplicationLook::apply() "as the program does". That comment claims parity with the program, but the program probably also runs a startup warm-up object before QApplication exists and installs Qt's German translation afterwards. Without these steps, standard Qt dialog texts and button labels stay English in tests, and any warm-up side effects are missing. Assertions on visible strings could then pass or fail differently from real use.

I'll mirror the program's order rather than writing a test-only translator loader, so the two paths stay the same. A StartUpWarmUp is created first, before the attribute and the QApplication. Once the look is applied, I call its installTranslation(), because a translator needs a live application. I'll update the comment to mention the German texts. A test should check that a standard Qt text appears in German.